The AVX2 path of the text scan reloads its per-byte class table from the scan state for every half of every 64-byte chunk. It reads eight 16-byte rows, broadcasts each into a 256-bit register, and also re-broadcasts the high-byte weight. All of this is constant over a whole scan, so the hot classification loop does setup work over and over. I want the classifier to do that setup once per scan and keep the classification itself lean. Its results must stay exactly the same.

Today Avx2Classifier::classify is a static function taking the chunk and the ScanState. In its inner row loop it loads state.classes + 16 * row, broadcasts it with _mm256_broadcastsi128_si256 and then shuffles by the low nibble. It also calls _mm256_set1_epi8 on state.highWeight for the blend. These tables never change during a scan. The compiler probably can't hoist the loads out of the caller's loop either, because the state is passed by reference and gets written elsewhere in the scan.

So I'll make the classifier an object built from the ScanState. The constructor broadcasts the eight rows covering 00 to 7F into a member array and stores the broadcast highWeight, and classify becomes a const member that takes only the chunk. I could instead keep the static signature and have the caller pass prebuilt tables. That would put AVX2 types into the shared scan code, so I'd rather each classifier own its setup.

The shared header's contract changes with this: every classifier needs an explicit constructor from ScanState and a const classify(chunk). The SSE2 and plain classifiers just keep a reference to the state, and the shared loop has to construct one classifier and reuse it. The constructor needs the target attribute too, because it uses AVX2 intrinsics.

The classifier must be built after prepare fills the classes table, or it captures stale data. A test should check that the AVX2, SSE2 and plain paths give identical ChunkMasks on the same inputs. Those inputs should cover every byte value, including high bytes, where the blend uses highWeight.